The background-image picker in the editor opens its file chooser at the system's special pictures location. Elsewhere in the framework, user folders are now resolved through one shared place. The picker should start in that same resolved pictures folder, so every image chooser opens in the same spot.

In SombrelEditor::pickBackgroundImage the FileChooser is built with juce::File::getSpecialLocation (userPicturesDirectory) as its starting folder. The framework now routes user folders through the helpers in framework/files/VoskUserPaths.h: getUserPicturesFolder, getUserDocumentsFolder and getUserDesktopFolder. The layout editor's filmstrip chooser is moving to vosk::getUserPicturesFolder(). If this picker kept calling JUCE directly, the two image dialogs could open in different places whenever the helper resolves the folder differently. I don't know exactly how it differs and won't assume.

The fix is to include the header and pass vosk::getUserPicturesFolder() as the initial location. The title, the "*.png;*.jpg;*.jpeg" filter, the launch flags and the async callback stay as they are. I could wrap the call locally, but the shared helper is the single point the other callers now use. A test, if any, should check that the chooser's initial location equals the helper's result.